When the D3D11 compositor runs with the output-device split, weaving and presenting happen on the scanout device. The HUD overlay is still created and updated on the application's device, and it is copied there too. So its texture lives on a different device from the target's back buffer, and the copy into the back buffer cannot work. The HUD needs to draw correctly whether the split is active or not, using the same device as the back buffer it lands in.

The HUD overlay path in d3d11_render_hud_overlay creates hud_texture with c->device->CreateTexture2D. It uploads the pixels from u_hud_get_pixels through c->context->UpdateSubresource, both when the texture is first made and whenever the HUD redrew. It then copies a region into the resource of comp_d3d11_target_get_rtv(c->target) with c->context->CopySubresourceRegion. Under the split, the target and its back buffer belong to the scanout device. D3D11 resources cannot be shared across devices this way, so the copy would use a texture from the wrong device.

The internal header now has d3d11_out_device and d3d11_out_context. They return the split pair when c->split.active is set, and otherwise the application's pair. I route all four calls through these helpers. I want the creation, both UpdateSubresource calls and the copy to agree on the device. The probe code already moves to these helpers, so the HUD follows the same convention and needs no split check of its own. Without the split the helpers return c->device and c->context, so that path behaves as before.

One edge case is hud_texture surviving a change in whether the split is active. It was created on one device and would then be used on the other. I need to check whether split activation can flip during the compositor's lifetime, and whether hud_texture is released when that happens. A test should run the HUD with the split active and confirm it shows up in the woven back buffer. It should also confirm the non-split HUD output is unchanged.